The RK3794 module window builds its form by hand. It creates each group box, names it, attaches a grid or row layout, and then adds every widget one call at a time. This is the same boilerplate that the RK3751 window, the RK3742 test dialog and the sensor build dialog are moving away from as they switch to a shared way of building forms. The RK3794 window should be built the same way, so the forms stay consistent and short.

The result on screen must not change: the same object names, titles, widget positions and column span.

Today the constructor of TfmRK3794 makes three group boxes. The first is an untitled data group named GroupData, which holds a QGridLayout. The other two are titled groups named GroupRange and GroupShift, each holding a QHBoxLayout. It then places widgets by explicit calls. In the grid, model_ and lamp_ sit in row 0, dataLabel_ and value_ in row 1, and range_ and stage_ in row 2, always in columns 0 and 1. extra_ spans both columns in row 3. In the range row, start_, end_ and setRange_ follow each other, and in the shift row, shift_ and setShift_. None of this is specific to the RK3794. It is the same group-plus-layout pattern the other module windows use, and those are being moved onto the shared form helpers in core/formbuilder.h.

Mechanically, I include core/formbuilder.h and swap each group-and-layout pair for form::GroupGrid or form::GroupRow, unpacking the returned pair with structured bindings. The data group has no title, so I pass an empty title and the name "GroupData", as the RK3742 counters group does with "GroupCounters". For the range and shift groups I pass the same Utf8 texts and names as now.

The three two-column rows become one form::PlaceRows call. It should start at row 0 and column 0 by default, since here it is called without offsets while the RK3742 dialog passes explicit start offsets. The horizontal rows become form::PlaceRow calls with the widgets in the current order.

I keep extra_ as a direct addWidget with its span of 1 by 2 at row 3. The row helpers place one widget per cell, and the RK3751 and sensor build forms also keep their spanning or stretched widgets as plain calls. Forcing a span into the helper would complicate it for one case. I also keep the construction order: each widget is created with its group as parent before it is placed, so parents and tab order do not change.

The edge cases are the object names and the empty title. If GroupGrid with an empty title behaved differently from a QGroupBox built with no title, the group would gain a visible caption. Lookups by name such as findChild of "GroupData", "GroupRange" or "GroupShift" also have to keep working. I need to check that the helper sets the object name from the const char* argument. The sensor build form passes nullptr there, which suggests that means "no name" and is not the case here.

A test should build the window and check three things. First, that the three group boxes exist under their names, with the range and shift titles unchanged. Second, that grid positions match the current placement: model_ and lamp_ in row 0, dataLabel_ and value_ in row 1, range_ and stage_ in row 2, and extra_ at row 3 spanning two columns. Third, that the row layouts hold start_, end_ and setRange_, and shift_ and setShift_, in that order.